The batch file processor is hard to use from a library. Its sign factor always comes from the class-wide CTransBase::s_sign, so a caller cannot give a single batch its own sign without changing global state. It always appends to the program folder's application log, even when the caller is some other program. After a run it also returns nothing: a caller cannot tell what happened to each file or read the processing summary. Library callers need a per-batch sign, a way to stop the application-log entry, and structured results for each file plus the summary text.

Today CFileProc::Run walks the file list and skips files it cannot open or whose format no handler recognises, adding messages for each. Every other file goes to handler->Process, unless its output would replace an input. It counts successes and errors and shows the "Processing summary" through the messenger. It then always calls WriteApplicationLog, which prints CTransBase::s_sign as the sign. All of this output is text for a human. A library caller has no structured view of it, and the only way to flip the sign is the static, which would affect every batch in the process.

I'll add an optional sign to CFileProc. If it is unset, the programs keep their current behaviour, because every use falls back with value_or(CTransBase::s_sign). Run passes the sign to each handler through SetSign. TransformPoints in CFileBase has to use that sign for separations, so GetSeparation and SeparationOf need a sign parameter. That change reaches the transform classes and still needs checking there. While I'm in TransformPoints, the surface separation should also take the decoding-table path when the references aren't prepared: resolve CTransSurface with dynamic_cast in that case. A boolean turns the application log off, with true as the default.

For results, Run clears and then fills a vector of per-file outcomes in list order. Each outcome holds the path, the format name, the result code (kFileDone or an error), the message, and the transformed and outside counts. Files with no handler get an empty format and kNoHandler. Their message must match the summary text exactly, so one lambda should both add the summary message and record the outcome. Files refused because their output would overwrite an input still get a recorded outcome with their result code. The summary lines are saved just before they are shown. Tests should check that an explicit sign overrides s_sign in the transformed values and in the log line, that outcomes are correct for unopenable, unrecognised and successful files, and that outcomes are reset between runs.